When a read-only Morvek window, one opened while another instance keeps the settings, is closed with unprogrammed changes, it asks the same question as a normal window. That question suggests the changes are kept. They are not: nothing is saved, so the changes are lost. The close question should say this plainly, in every supported language.

The close guard currently asks kClosePendingQuestion whenever pages are pending and the app is not shut down. That text belongs to a window that keeps pending changes in the state file for the next start. A read-only window saves nothing, so in that window the question is misleading. I'll pick the question from saves_settings(): the existing text when the window saves, and a new entry, kClosePendingReadOnly, when it doesn't. This means a new enum value placed before kCount. It also means a new row in the translation table with English, German, French and Czech texts, in the same order as the other rows, because the array is sized from kCount.

A test should open a second, read-only instance, change a fan value and answer Yes. It should then check that the second confirmation contains "read-only: they are lost when it closes" and that no state or settings file appears. Separately, the read-only status label should be re-translated in ApplyLanguage.